A stored correction record is still treated as valid after the channel's FIR taps or PEQ bands have been changed some other way, for example by the edit window, another program or another user. The listen page then reports the channel as stored even though it no longer plays the stored correction. A record should only hold while the channel still plays what was stored. Switching the FIR off and on again must not end a record. A band changed since the store must end it, so nothing counts as stored.

At present Restore hands back a record once slot and channel match, the model type is equal, and the unique ids are equal wherever both are known. Nothing ties the record to what the channel currently holds, so any later edit to taps or bands goes undetected. My fix is to keep, with each entry, a check sum the store layer makes of what the channel plays. It covers the FIR taps and length and the PEQ bands but not the switches, so a bypass toggle keeps the record. Keep writes that print when it stores. Restore computes it again and refuses on any mismatch. I prefer this to comparing the whole correction file against the device, because the store layer can sum its own image of the device cheaply.

This adds a uint32 to Entry, which defaults to 0. Encode writes it after ModelType and Decode reads it back in the same position, before the size check. That changes the entry layout while the file version stays at 1. Record files written in the old layout will probably be refused as damaged, and I still need to decide whether that is acceptable. Every aggregate initializer of Entry has to gain the new field in its place ahead of Correction, and this file's tests are among them.

In the record file test, the round trip should carry distinct nonzero prints, such as 0x12345678 and 0xCAFE, so that a dropped or swapped field fails the comparison. The existing damage cases then just need a print supplied. In the listen page test, a bypass off and on should leave the channel stored, and changing one band's gain byte should make fileIsStored false.